When the watch restarts, it forgets which earlier runs already keep the original of each path. So a page infected again in the same way gets a fresh copy in the store instead of sharing the one already kept. A restarted watch should recognise the originals the store's recent one-file runs hold, and share them as a watch that never stopped would.

Today `cleans_` maps a path to the run that holds its last original and that original's sha256. `shareCopy` uses it to drop a new copy when an earlier run already restores the same original. The map only fills as this process cleans, so after a restart it is empty and every repeat infection writes a new run. I mean to fill it at start from the store itself. I open `clean::Store` read-only, list `runs()`, and walk back from the newest. I stop after `kRunsLearned` (1000) runs so that startup stays cheap on a large store.

Only a run that qualifies on every point counts: it is a Clean, it is full, it is not restored, it has exactly one file, and it has a sha256, a copy and an absolute path. A run of several files cannot be shared, because restoring it would put back all of them. Walking newest first and skipping paths already present means each path keeps its newest run. If the store will not open, I learn nothing and go on. The caller still has to invoke this at start, and the header already has the declaration. A test should restart a watch, reinfect a page identically, and check that no new copy is kept.